Each operator's behaviour is spread across the code in separate places. The standard names table gives only its priority. How it combines values, whether it may open a text as a sign, its printed form and its kind range are each hardcoded elsewhere. Adding or changing an operator means editing all of them and keeping them in sync. The table should be the single source for all of this.

Today the operator rows in the standard names carry only a token type and a priority. Everything else is kept separately. IsOperator tests a fixed range from TT_PLUS to TT_POW. ModeAfter switches on each token type to pick the arithmetic mode. NeedsLeftOperand lists "*", "/" and "^" by hand. The tree formatter and a checker each keep their own literal list of signs. I want each operator row to hold its FLAT_MODE and a sign flag saying whether it may stand with nothing on its left. I also want a lookup, OperatorRow, that finds a row by type, with IsOperator defined on top of it.

Because the header now uses FLAT_MODE, the enum has to move out of arithmetic.h into token_type.h, and arithmetic.h then includes the names header. I keep the flag as a plain bool rather than deriving it from the mode, because "+" and "-" being usable as signs is a grammar fact, not an arithmetic one. Brackets are built without going through Operator now, so they no longer pick up operator fields. Tests should check that every operator row round-trips through OperatorRow, that only "+" and "-" carry the sign flag, and that ModeAfter still returns kFirst for TT_NONE and kDrop for tokens that are not operators.